The qtkit message-box helper can only show a lone OK button or a Yes/No question, so a caller cannot ask for an OK/Cancel confirmation. The wizard needs one, for example to confirm exiting. That box should default to OK, treat Escape as Cancel, and report which answer was chosen.

Right now MessageButtons holds only Ok and YesNo, and MessageAnswer only Ok, Yes and No. BuildMessageBox sets up Yes/No with Yes as default and No as the escape button, and otherwise shows a single Ok. QtMessageBoxes::Show returns Ok outright for an Ok box and otherwise maps the pressed button to Yes or No. The wizard texts now include an exit confirmation, and its caller probably wants an OK/Cancel box rather than having to reuse Yes/No.

I'll add an OkCancel value to MessageButtons and a Cancel value to MessageAnswer. BuildMessageBox gets a branch with Ok as default and Cancel as the escape button. In Show I'll switch on the button set rather than chaining ifs, so the compiler can flag a case that has no handler. Anything other than Ok, including Escape or closing the window, maps to Cancel. I'll also update the header comment on escape behaviour. Other code that switches over these enums still needs a look. A test should check that BuildMessageBox's default and escape buttons are right for each button set.